The flow step sources and their tests have drifted away from the project's formatting style. One header sits out of alphabetical order among its siblings. Several lines run past the column limit, such as the commit-count parse in the already-committed step and long string assertions in the tests. Artifact lists and state initialisers are wrapped in ways the formatter would not produce. Bring these files back in line with the formatter so that a formatting check passes cleanly and future diffs show only real changes. Behaviour must not change at all.

The code in this file works correctly. The problem is layout only. The include of the run flow header comes before the forge client header, but alphabetically it should come after. In `already_committed`, the line that declares `count` and parses the trimmed `git count` output with `parse_unsigned<std::uint64_t>`, falling back to 0, runs well past the column limit. The two artifact initialisers are wrapped the opposite way from what the formatter wants. The one in `already_committed` puts one pair per line even though the pairs are short, and the one in `scan` packs pairs into aligned columns even though some of them, like the `base::text::join` calls, are too long for that.

I want whatever the configured formatter produces, not my own hand layout, so that running it again changes nothing. That means breaking the `count` declaration after the `=` and keeping the ternary on one continuation line. The short artifact list in `already_committed` becomes two bin-packed rows, with padding so the columns line up. The `scan` list goes to one pair per line, because the joined values do not fit alongside the others. I will not reorder the initialisers or rename anything, since the tests compare artifact names and their order.

The same cleanup applies to the test files that go with these steps. There is the git-logging shell stub, the long expectations on `untracked` and `o.detail`, the `ProposalItem` vector's continuation indent, the lambdas in the clean-tree cases table, and the `state({...})` initialisers in the commit tests. Those get broken or collapsed however the formatter decides. Any other files the check flags probably need the same treatment, and that still needs a look.

There is nothing new to test. The existing scan and commit tests should pass unchanged in meaning. They already pin down the summaries, details, artifact values and order, and staged state. The real check is that the formatter leaves these files untouched afterwards, and that the build and tests stay green.